There is currently no way to see from Python where the profile-integrated magnifications evaluate their integrand, or to run the ring or disk kernels at those points without the quadrature around them. That makes node placement hard to inspect and per-node cost hard to measure. The concentric-disk magnification is also hidden inside the library, so it cannot be checked on its own. The extension module should offer four things: the node radii for one separation of the ring or disk family with the built-in profile, ring and disk kernel sums at given radii, and the concentric-disk magnification itself.

Today `_integrated_heyrovsky_magnification` and `_integrated_witt_mao_magnification` are templates over the profile. Their bodies live in the implementation files, which instantiate them explicitly only for `LinearLimbDarkening` and `PiecewiseLinear`. The concentric-disk helper that the disk integrand calls is `concentric_disk` in an anonymous namespace. So the binding code has no way to hand these integrals a profile of its own, and no way to call the disk kernel directly.

The integrator reports only the integral, never the points it chose. The cleanest way to learn them is to pass in a profile that records each radius it is asked about and then defers to `LinearLimbDarkening`. Each integrand evaluation calls the profile exactly once, so the recorded radii are the quadrature nodes. The integrand values stay identical to the built-in case, since the recording profile returns `LinearLimbDarkening{}(r)`.

I could add a third explicit instantiation for a recording type inside the library, but that puts a test-only type in production code. I could also rebuild the node layout in Python, but that would drift from `integrate_over_source`. Instead I move both template bodies into their headers, together with the `<cmath>` and profile includes they need, so any profile type instantiates them. The explicit instantiations then go away. I also promote the disk helper to a public `concentric_disk_magnification(u, a)`, declared in the disk header. Its logic stays as it is: the small-disk mean when a < SMALL_DISK·u, otherwise `uniform_disk`, with NaN on failure. For the binding I wrap it in a function that returns `Numeric<double>`, so it fits `kernel2`. A NaN from a failed closed form probably comes back as a float NaN, not an exception; I still need to check what `value_or_raise` does with it.

There are a few edge cases. For the disk family, the whole-disk check can fail before any nodes are taken, and I surface that error through `value_or_raise` as an exception. The ring integral has no error path, so its result is ignored. Any family name other than 'ring' or 'disk' raises ValueError. The kernel-only entry points, `ring_at` and `disk_at`, return a sum of the finite results so that the work counts for timing and stays finite. `disk_at` mirrors the integrand's three evaluations at r, r+h and r−h, with h = (|r|+1)·cbrt_eps. A negative argument gives 0, as in the integrand's `f`. One difference: the integrand skips all three evaluations when r < 0, while `disk_at` still adds up the zeros and any finite positive r+h term. That is fine for a kernel-cost figure.

The radii come in through `DoubleBuffer`, which should accept any float sequence. I need to confirm what its second argument means in this module. The new functions need entries in `METHODS`, and the extension's build may need the magnification headers on its include path.

Tests should check several things. The node list for each family should be non-empty for ordinary arguments. Feeding those nodes to `ring_at` and `disk_at` should give finite sums. The disk family should raise where `witt_mao_magnification` fails. An unknown family should raise ValueError. `concentric_disk` should stay continuous across the a = 0.02u switch and match the whole-disk magnification where they coincide. Finally, the existing integrated magnifications for both built-in profiles should be unchanged by moving the templates into the headers.